The on-screen walk test cannot tap the menu header's Apply icon the way the window system would, so a walk through editing an Ethernet interface while the unit sends configuration events has no way to confirm an edit by tapping. Taps that come after a right press of a position also need to arrive as plain left clicks.

Today WalkDriver::tapOnScreen finds the widget's window and sends a QTest::mouseClick with the left button at the widget's centre. tapBackOnScreen uses it on the header's backIcon. The new edit-and-events walk needs the same kind of tap on the applyIcon, through the window, so that the program judges the input it gets while it waits for the unit. I'll add tapApplyOnScreen to mirror tapBackOnScreen, declare it next to the Back tap, and widen the header comment to say Back or Apply.

There is a snag. A right press of a position is never let go, because the popup it opens takes over. QTest keeps counting that button as held, so the next click would look like a second button pressed while the first is still down. Rather than make every walk send a matching release, I'll clear QTestPrivate::qtestMouseButtons to Qt::NoButton at the start of tapOnScreen. That way each on-screen tap starts clean. A test should check that an Apply tapped while the program waits for the unit is handled as intended, and that a tap after a right press still reaches its target.